Serializing identifiers through CIDBase::Serialize goes field by field: Data1, Data2 and Data3, then the eight Data4 bytes. On little-endian machines this is slower than it needs to be. Loading a truncated archive should also fail with a clear message that says how many bytes remain. The on-disk format must not change.

Right now CIDBase::Serialize writes m_guid as an unsigned int for Data1, then Data2 and Data3 through the archive operators, then Write of the eight Data4 bytes. Loading presumably mirrors this. The archive layout is Data1, Data2 and Data3 in little-endian order followed by Data4, which on a little-endian host is byte for byte the in-memory layout of _GUID. So on such hosts I can move the whole identifier with one 16-byte Write or Read. I choose the path with `if constexpr` on std::endian::native and keep the field-by-field code as the fallback for big-endian. Byte-swapping by hand would add code without any gain.

This depends on _GUID being exactly 16 bytes with no padding, so I add a static_assert for it. When loading, I check ar.remaining() before reading. If fewer than 16 bytes remain, I call ar.fail with CArchiveException::endOfFile and a message giving the remaining count. Whether ar.fail always throws still needs a check, because if it returns, the Read would still run. Tests should round-trip a known GUID, compare the stored bytes against the field-wise encoding, and cover a truncated buffer of 15 bytes.